Table editing commands exist in the markup layer but are never registered when the program sets up its command registry. Users cannot invoke them from menus, shortcuts or the command palette. They should be available the same way insert, form and format commands are.

RegisterProgramCommands builds the global CommandRegistry by calling one registration function per feature area: insert, form, format, help and web, plus the workspace shell groups. Table commands are missing from this sequence. Nothing puts them into the registry, so any lookup by name probably fails and they stay unreachable. The fix follows the existing pattern. I include the table commands header and call RegisterTableCommands with the same services.commands argument that the insert and form registrations receive. I place the call after RegisterFormCommands and before RegisterFormatCommands, grouping it with the other markup editing features.

I still need to check that RegisterTableCommands takes that signature and that none of its command IDs collide with IDs already registered by the insert or format groups. If the registry rejects duplicates, a collision could make startup fail or silently drop a command. A test should build the registry through RegisterProgramCommands and assert that the table commands resolve by name and execute against a document.